When a serial port fails during a job (it is unplugged, or it refuses a send), the window still treats the job as "no printer answered". It offers to search other baud rates, or it reports "no printer answered … at any rate". The window should tell a broken or lost line apart from a printer that stayed silent. In that case it should show the real line failure instead of sending the user on a pointless rate search.

In RunJobAndReport, an outcome with kResultNoValidReply, no DeviceIdentity and a non-network port counts as "unanswered". That routes the user into the other-rates search instead of a plain error. SearchOtherRates likewise replaces the reason with "no printer answered on … at any rate" whenever the code is kResultNoValidReply. The comm thread now records a LinkFailure on the outcome when the line refused a send or the port was lost. Both checks therefore have to require LinkFailure.Kind == TLineFailureKind::None as well. Otherwise a vanished USB adapter still looks like silence. When a LinkFailure is set, the normal error box is shown with JobFailureReason's text. That text can then explain the line failure.

I also pass {TReasonFrontEnd::Window} to JobFailureReason. The reason text is now probably worded per front end, since the CLI detect verb joins multi-line reasons with "; ". I only supply the front end here; how the wording differs still needs a look. Tests should check three cases. A PortLost or send-refused outcome with kResultNoValidReply on a serial port shows the error and does not start the rate search. A clean timeout still offers the search. SearchOtherRates shows the line reason when the search ended on a lost port; the baud note is added only when the outcome carries a rate above 0.